In a tree view that shows check boxes, each row's check box appears but is disconnected from the row. Clicking it does not change the row's IsChecked, and setting IsChecked in code, or loading it from a window definition, does not tick or untick the box. The check box should follow the row's checked state whenever the tree shows check boxes, and a click on it should check or uncheck the row. Without this, the check-box mode of the tree is useless for letting users pick rows, and saved checked states never show up.

Today TTreeViewItem registers its "IsChecked" property straight onto TControl::IsChecked and TControl::SetIsChecked, so setting it only stores the flag. UpdateParts handles the "check" style part only through SetStylesData("check.Visible", …), making it visible when the tree's ShowCheckboxes is on. Nothing ever reads or writes the check box's own checked state, and ApplyStyle wires up only the "button" part, whose OnClick toggles IsExpanded. That is why the box and the row drift apart.

The expander already shows the pattern I want. In ApplyStyle I can find the "check" resource as a TCheckBox, call ApplyStyleLookup, pass its style elements through, and hook its OnChange so it calls SetIsChecked with the box's value. In UpdateParts I can then drive the box directly, setting SetVisible from the tree's ShowCheckboxes and SetChecked from IsChecked. That replaces the styles-data call, since I now hold the real control anyway. FreeStyle has to clear OnChange, just as it clears the button's OnClick, so a freed style never calls back into the row. The row also needs its own SetIsChecked. It returns early when the value is unchanged, otherwise calls TControl::SetIsChecked and then UpdateParts. The property registration should point at this new setter so that loading and scripted changes refresh the box too.

The early return matters for a loop. UpdateParts calls SetChecked on the box, which probably fires OnChange, and OnChange calls back into SetIsChecked. Because the flag already matches by then, the round trip stops at once. I assume TCheckBox::SetChecked does not fire OnChange when the value is unchanged, but I should check that. If the style has no "check" part, the whole block is skipped and the row only stores the flag. The header comment should say the check part now follows IsChecked and that a click on it checks the row.

A test should cover several cases. Setting IsChecked on a row with ShowCheckboxes on must tick its box. Changing the box's checked state must set the row's IsChecked. With ShowCheckboxes off the box must stay hidden while IsChecked is still stored. A row loaded with IsChecked true must show a ticked box once its style is applied. After FreeStyle, changing the box must leave the row untouched. I should also confirm that flipping the tree's ShowCheckboxes still reaches each row's UpdateParts, since visibility now depends on that call.